The editor widgets and dialogs pass the UI language around as a plain int. Any integer can slip in as a language, and the signatures don't say what the value means. The language should travel as a proper typed value everywhere it is passed, so mistakes are caught at compile time.

Today CNumSpin keeps the language in an int member, m_nLanguage. SetLanguage(int) stores it, forwards it to the buddy edit, and refreshes texts. SetPos uses it for the PosSettingError message, and UpdateTexts uses it for the spin's accessible name. Nothing stops a caller from handing in an out-of-range number. The text lookups such as EditorsText probably have to cope with that, or they misbehave quietly. The ELanguage enum already exists and should replace int. Converting only CNumSpin would leave an int boundary at m_pBuddy->SetLanguage, so CNumEdit, CFStatic, CConnectDlg, CProgramDlg and the text helpers have to switch at the same time.

I rename the member to m_eLanguage so the Hungarian prefix matches the new type. The header declaration also has to change. Behaviour should stay exactly the same. The build is the main check, because any caller still passing an int should now fail to compile. A test could set each language and assert that the spin's accessible name and the out-of-range message come out in that language.